Today the RTF reader drops whole groups it cannot model, such as headers, footers, field instructions and form-field settings. It also ignores page and section settings like margins and orientation. Saving a document back therefore loses fields, page layout and everything in those groups. Such content should survive a read and write round trip, and fields should still show their visible result.

The reader's control-word table maps `fldinst` and similar destinations to `RtfAction::Skip`, and the reader then marks the group as skipped. It has no action at all for `\field` or `\fldrslt`, so a field's result text only appears by accident. Page words like `\margl` or `\landscape` have no entry, so they are ignored. I am adding `Field` and `FieldResult` to the `RtfAction` enum so the reader can open a field at its group's offset, show only the result, and close it when that group ends. I am also adding `PageSetting` so that margins, gutter, header and footer distances, `deftab` and `facingp` are kept verbatim for writing back. Modelling each of these settings would be more work than round-tripping them.

Other parts have to change too. The table needs the new entries. Skipped destinations in the body must be kept whole. `openGroup` has to record where a group starts. At the end of the file, any fields still open must be closed. The writer must emit what was kept. Tests should check that nested fields, fields cut off by the end of the file, and form-field groups all come back intact. They should also check that only the field result is shown as text.